The mail client's sources are full of banner comments that split files into named sections, such as "the check", "listing", "replies", "compose mode", "sending", "---- paths" and the paired "mail check … / end of mail check …" markers in the form header. These section labels say nothing a reader cannot see from the functions themselves, and they go stale as code moves between files. Remove this divider clutter so the code is plain to read, with no change in behaviour.

Today the POP3 fetch file groups its handlers under dashed banners. CheckMail and Timer1Timer sit under "the check", WkPop3Client1TaskComplete under "listing", WkPop3Client1Response under "replies", and WkPop3Client1Message under "a message arrived". The same style appears in the message-display file, the send file, the main form file, the TMailStore header and the TForm1 header. The banners carry no information beyond the function names next to them. The header pair also lists which source files hold which handlers, and that kind of list drifts out of date. I am deleting the banners together with the blank line that each one adds, so that exactly one empty line is left between functions.

Comments that actually explain something stay. In the header I keep two of them, reworded as plain sentences: the note that the controls carry their designer names, and the note that start-up and close read and write the settings file. The header's closing marker comes out together with the extra "public:" label that existed only to hold it. Before dropping that label I check that nothing after it depended on being public. The next specifier is "protected:", so the members that follow keep their access. No logic changes, so no new test is needed, but the project must still build cleanly.